The PK2 writer and the CVFS reader each keep their own idea of the archive layout. That covers the 8-byte volume header, the 1 GiB volume span and the volume shift, the per-version directory header sizes and field positions, the record forms, and the volume file names. The writer repeats magic numbers such as 0x100, 0x103 and 255, and it borrows some of them from CVFS. If one side drifts, archives would be written that the engine reads wrongly. The format should be described in one place that both sides use. A test should pin each version's output byte for byte so that any drift is caught.

Today the writer works the format out for itself. It has its own kVolumeHeaderSize of 8, a kVolumeShift of 30 and a kMaxVolumes of 255, plus local AppendVarint and AppendLittleEndian helpers. It takes kVolumeSpan and CompareExtensions from CVFS. BuildDirectory picks a header size of 4, 5 or 9 from the version. It then emits the fields in order: the version, the volume count right after it for 0x101, the tree offset, and for 0x102 and later a zero stamp and the volume count. WriteVolumes builds "P%02X" names by hand, or "PKF" for 0x100. The same knowledge probably lives again inside CVFS's reading code, so there are two copies with nothing holding them together.

The need is a single description of the format that both the reader and the writer include. The CVFS header is already being reworked around a directory class and now includes a shared format header. Its kVolumeSpan is redefined from the shared span. So the writer should stop reaching into CVFS for format facts and use the shared names: the volume header size, shift, maximum volume count, maximum extension count, the version bounds and the single-data-file version. It should also use the shared helpers for varints, little-endian fields, record start width, the varint-records test, volume extensions and extension comparison.

For the directory header I could keep the sequential appends and just swap in shared constants. That would still leave the field order encoded only in the writer's control flow. I would rather describe the header as a layout with a size and an offset for each field, with a marker for fields a version lacks, and have the writer fill bytes at those offsets. So I allocate layout.size zero bytes, put the version at the version field, put the tree offset at its offset, and put the volume count only if the layout has one. The stamp stays zero until StampOf can hash the whole directory, then it goes in at layout.stamp. A small PutLittleEndian that replaces bytes in place handles this. The volume header gets the same treatment: a zeroed buffer, the tag copied in, and the stamp placed at its offset. Positioning by offset also means the reader's parser can use the very same table.

Edge cases to keep intact: the tree-offset check against 0xFFFF now adds layout.size to the extension list length. The 0x100 single-data-file path must still fail when content spills past one volume. A volume count above the maximum must still fail. The stamp is cast to uint32_t before writing, as before. The error texts stay as they are, including "directory version must be 0x100 to 0x103". The tool's BaseName should derive ".PK2" from the shared directory extension. Its --version check should use the shared bounds. The writer header's defaults should use the last version and the shared span.

The reader side needs checking too. Its private helpers are being folded into the directory and block-cache classes, and they have to consume the same layout and record helpers. Otherwise I only move the duplication.

The test should pin every version byte for byte with one small file "a.txt" holding "x". Expected per version: the header bytes, with the stamp masked as "SSSS" for 0x102 and 0x103; the "TXT" extension list; the tree record, fixed-width with a 4-byte start for 0x100, 8-byte starts for 0x101 and 0x102, varints for 0x103; the volume name, ".PKF" for 0x100 and ".P00" otherwise. The volume must read "PKF ", then the stamp, then "x". Since the reader and writer share one layout, a byte-exact check like this is what catches a change to that layout.